The link's command setup takes the whole application state. That ties the link layer to every other subsystem and makes it hard to test on its own. The link commands should depend only on what they actually use: the panel, the link state, the status notices and the link. Showing or hiding the chart should be left to the application.

Today install_link_commands takes AppState& and a Link&, and the header pulls in app/app_state.h. Link itself is being moved off AppState onto LinkState and Notices, and the engine and motion code are getting narrow contexts too. This header is one of the remaining places where the link layer reaches up into the app. The commands probably use the panel for buttons and boxes, LinkState for settings, Notices for the status bar and the Link to go on or off line. I'll pass exactly those in a small struct, by reference, so the call site in App::install stays one brace list.

There is one awkward dependency. The Comm number box takes the chart's place while it is shown, so the code hides ctl::move_chart, which belongs to another subsystem. Rather than have the link layer name the chart control, I'll take a show_chart callback and let App supply a lambda that calls panel.set_visible on ctl::move_chart. The .cpp file has to move from AppState fields to the context members, and every place that toggles the chart needs to call the callback. A test should drive install_link_commands with a fake panel and a recording show_chart. It should check that opening the Comm box calls the callback with false, closing it calls it with true, and a failed go_online leaves its reason in notices.